When the image viewer fits its window to a picture on a screen whose usable area doesn't start at (0, 0), the window is placed wrongly. This happens on a second monitor or with a panel along the top or left edge. The clamped position should stay within that screen's own area, so the window isn't pulled back onto the primary monitor or pushed under a panel.

Right now TImageViewForm::FitToPicture takes only the size of the screen's availableGeometry. It passes that size minus the frame to ::FitToPicture. The clamping there compares the window position against maxWidth and maxHeight as if the screen began at the origin. On a monitor to the right of the primary one, any x beyond the primary's width looks like overflow, and the window gets moved back to maxWidth - width in absolute coordinates, which is the wrong monitor. With a top panel, the bottom limit is off by the panel height.

I'll keep the whole available rectangle and hand its top-left corner to the fitter as a new field on the input. The fitter then compares the position relative to that origin and adds the origin back when it clamps. A zero default keeps the existing call sites and tests unchanged. The tests should cover a screen offset horizontally, one offset vertically, a position that already fits and must be left alone, and a far out-of-range position that gets clamped.